Two test suites read exported .xlsx files back to check their contents, and each does it on its own. Each embeds its own Python/openpyxl script, starts it as a process and parses its JSON output. The two scripts already differ. One opens the file as a byte stream so that names without an .xlsx extension still load. The other also reports the archive check, the zip entries and the sheet dimension, and decodes _xHHHH_ escapes. I want one shared read-back used by both, so fixes to how workbooks are read apply everywhere.

Today the product export tests carry a `readBack(path)` that runs `/usr/bin/python3 -c` with an inline openpyxl script. The script opens the file through `open(sys.argv[1], 'rb')` so that any file name loads, and it prints the sheet names plus every row of the first sheet as [type, value] pairs. The workbook writer tests carry a second `readBack`. That one takes raw bytes, writes them into a temporary directory, and runs a longer script. It returns `bad` from `testzip`, the sorted zip `entries`, `sheets`, `dimension` from `calculate_dimension`, and `rows`, with `_xHHHH_` escapes in strings decoded the way a spreadsheet shows them. Both helpers wait up to 120000 ms, print stderr as a warning on failure, and parse stdout into a `QJsonObject`.

The duplication is the problem. The two scripts have drifted. The product copy knows about extensionless paths, and the workbook copy knows about escapes and archive checks. A fix to one does not reach the other. I want a single `XlsxRead::book(path)` in the test support directory that both suites call. Every call site in the product tests only reads `sheets` and `rows`, so the shared reader must return at least those under the same names and in the same [type, value] cell shape. Then `cell("str", ...)` and `cell("int", ...)` comparisons keep working untouched.

The shared version has to be the superset. The workbook tests still expect `bad`, `entries`, `dimension` and the decoded texts, so those keys must stay. The product tests still need files that do not end in `.xlsx` to load. One test checks that `path` exists and `path + ".xlsx"` does not, then reads `path` back. So the reader must not depend on the extension, as the stream-based open does now. The escape decoding now also applies to product rows. That is probably harmless, because the product names and rayons in those fixtures are plain text, but I should keep it in mind if a product string ever contains such a pattern.

I considered leaving the product suite's local `readBack` as a thin forwarder, the way the workbook suite keeps one. The workbook suite needs its wrapper because it starts from bytes and has to write a temporary file first. The product tests already hold a path, so they can call the shared function directly, and their local helper and the `QProcess` include go away. In the workbook suite, the temporary-file writing stays and only the script and process handling are replaced by the call. Its remaining includes, such as `QProcess`, still need a look, since the process code there is no longer used.

The build also has to change: the new support source must be compiled into both test targets. The shared reader should keep reporting failures as loudly as the current code does, so that a missing interpreter or a broken file shows up in the test log rather than as an empty object.

No new assertions are strictly needed, because the existing ones pin the behaviour. The sheet is named "Produits", and the row counts are 4, 2001 and 2. The header cell "MONTANT" is a string, and the numeric cells keep their int type. The extensionless-path case must still read four rows. On the writer side, the archive check, the entry list and the dimension must still compare as before. If all of these pass through the shared reader, the consolidation has not changed what either suite verifies.